The article search code reaches straight into the application's global state. It reads the pattern, the font's letter base and the current view from the app globals, and it writes the typed pattern back into them. This means the matcher cannot be exercised on its own. Its tests have to save and restore the whole globals struct, and they catch overruns only by planting a fake pointer in a neighbouring field. The matcher should work purely on what it is handed: the pattern buffer, the text mode and the view. The dialog should stay responsible for where the pattern lives. Search behaviour must not change.

Today `SetSearchPattern` takes only the typed UTF-16 text. It reads `g_app.fontChoice.asciiBase` and writes into `g_app.searchString`. `SearchArticle` reads the pattern from the same global. `SearchStartOffset` reads `g_app.view`. Because of this, the search module includes the settings and app-globals headers. In the dialog, `SearchAgain(owner)` checks `g_app.searchString[0]` and then calls into all of that. `InsertKeyboardKey` builds its on-screen key from `g_app.fontChoice.asciiBase`, and `ShowMatch` updates the bookmark check directly through the bar service.

The problem is hidden input and output. A test of the pattern mapping has to poke the font choice into `g_app`. The overrun test memsets `g_app.searchString` and relies on `g_app.view` sitting right after it, so it depends on struct layout. Each fixture also copies all of `AppGlobals` in and out. None of that is about searching.

I will make the matcher's inputs explicit. `SetSearchPattern` takes the typed text, a text mode and an output buffer of kSearchPatternMax + 1 bytes. `SearchArticle` takes the pattern pointer. `SearchStartOffset` takes the view. I keep `SearchAgain` as the dialog-side entry point and give it the pattern too, so the early "empty pattern returns 0" check and every `SearchArticle` call use the same bytes. The dialog still passes `g_app.searchString`, so storage stays where it is. One alternative would be to move the search string into the search module as a static. That would just relocate the hidden state, and a test would still be unable to give it its own buffer. For the font base, the dialog asks for the current text mode rather than reading `fontChoice` itself. `ConvertArticleText` takes that mode as well, so the dialog and the key insertion agree on one source.

For edge cases, the pattern is still bounded by kSearchPatternMax when its length is counted. I also let `SearchArticle` treat a null pattern like an empty one and return 0, which costs nothing. `SetSearchPattern` must still stop after kSearchPatternMax units and always terminate. It must keep only the last space of a run while still counting each dropped space as a unit read. The empty-pattern and no-view paths in `SearchAgain` return 0 exactly as before.

Other code has to follow. The header declarations change and need a forward declaration of `ArticleView`. Every other caller of `SearchAgain`, `SearchStartOffset` and `ConvertArticleText` probably needs updating, for example a repeat-search command, and I still need to check for those. The search module now only needs the out-of-memory helper rather than the globals. In `ShowMatch` I replace the direct bookmark-check update with the general "article shown" notification, which lets the dialog drop its bar include. I still need to confirm that this notification sets the check the same way `UpdateBookmarkCheck(kCheckSet)` did.

The tests should own a local pattern buffer with guard bytes after the terminator slot. That pins "nothing written past kSearchPatternMax + 1" without depending on `AppGlobals` layout. The mapping cases should pass a mode built from each base, and the overrun case should use the Latin base. The all-hits helper should take the pattern explicitly. With those changes, no test needs `g_app` at all.